All background jobs share one pool with one bound. A slow list download can therefore hold back a save or a compute job, and in a debugger every worker thread looks the same. Each kind of work should get its own bound and its own lane, with threads named after that kind.

The JobRunner keeps one waiting queue, one idle count and one max_running bound for every job. A long download takes the same slots as every other job, and the threads carry only the runner's name. In the runner I'm giving start a JobKind, and each kind gets its own lane. A lane has its own waiting deque, threads, bound and condition variable, and its thread name is made from the runner name plus the kind. The runner name is cut first so that the whole name fits in the 15 characters pthread allows. In this file, start_list_update runs a filter list download, so its call to jobs.start gets JobKind::Download.

Every other caller has to pick a kind too. The updater's check and install now pass Download, and the tests pass Compute or Download. I need to look at whether the updater's install should really be Install rather than Download. Tests should pin down that each kind is bounded on its own. They should also check that a stop drops the waiting jobs of every lane, and that the thread names are the runner name and the kind name, cut to 15 characters.